The helpers that pick out the vendor requests a simulated KR960 has seen are tied to the widget-oriented test support header. Tests that have nothing to do with windows, such as the reflash tests, cannot use them without dragging in GUI helpers. They should be available to any test on their own.

Right now this header defines `vendorRequests` and `requestCodes` inline next to `logOf`/`logLines`, and only this header uses `kr960sim::RequestRecord`. `vendorRequests` filters `device.requests()` by `(requestType & 0x60) == 0x40`, meaning vendor-type requests, and optionally by a specific request code. `requestCodes` maps those records to a `QList<int>`. Neither helper touches a widget. I'm moving them into their own header, `vendor_requests.h`, and including it here. That way current users of this header still get them, and other tests can include just that header. I could leave them here and include the whole GUI header from other tests, but that couples unrelated tests to QWidget helpers.

The `RequestRecord` using-declaration goes with them. The new header has to be self-contained, so it needs the simulated device header and QList. The filter semantics must stay exactly the same: a negative `request` means all codes, and the order is kept. Other tests are being touched at the same time. The reflash test now calls an unqualified `writeFile` where it used to call `fixtures::writeFile`, so where that name resolves still needs a look. Existing tests that assert on request codes should keep passing unchanged.